tarn_shutdown has no pinned-down behaviour for the awkward places a host may call it. tarn.h allows calling it from a done callback or a report handler, but a shutdown that waits for in-flight work could then wait on itself and hang the host. Wanted: shutdown never waits for the call it is running inside. From another thread, it waits for an in-flight async call to finish. A second call is harmless. Every later tarn_discover_async is refused with -3, and a call queued just before shutdown still gets its done, with -3. The process must always exit cleanly.

The contract I need is that tarn_shutdown is final and never deadlocks. A shutdown that waits for outstanding calls is fine from an unrelated thread. But if the host calls it from inside a done callback or a report handler, that callback is itself part of an outstanding call. Waiting there would block forever, or the process would hang at exit. I still need to check how the implementation tells "called from inside a call" apart from "called from another thread". Whatever it does, the observable order of events is what I want to fix.

Each scenario has to run in its own process, because a shutdown cannot be undone and one case would poison the next. So I use EXPECT_EXIT with the threadsafe death-test style, since the library runs its own threads. The child records what the host saw as a semicolon-separated string. It prints that string to stderr and exits with code 0, and the parent matches the string against the expected sequence. A hang turns into a failure through alarm(10), which is far longer than a loopback discovery against RealRendezvous needs. That keeps a deadlock regression from stalling the whole suite.

The rows encode the semantics exactly. The first case starts a second call from done and then shuts down. The first done reports 0, shutdown returns, and the queued call gets "done -3" without running. The second case shuts down from a report handler. Shutdown returns first, and the in-flight call still completes with "done 0". The third case holds the report handler until the test thread announces "releasing" and shuts down. Here "done 0" must come before "shutdown returned", which proves that an outside shutdown waits for the call. A start afterwards is refused with -3. The fourth case calls shutdown twice; both calls return and a later start is refused. The fifth shuts down before any call at all, which must also return and refuse what follows.

The events are tracked with a mutex and a condition variable. awaitEvent waits until a piece appears a given number of times; this matters for the first case, which needs two "done" entries. The start helper notes "started" before calling, because done may fire before tarn_discover_async returns. It notes a refusal only after the call returns. That keeps the recorded order honest. I count with tarn::test::occurrences and should confirm that TestLog.h provides it for plain strings. I also need csignal, cstdlib, cstdio and unistd.h for alarm, exit and fprintf.

One edge case is the regex matching. The expected strings contain only letters, digits, spaces, semicolons and minus signs, so they are safe as gtest death-test regexes. I print the events after the last shutdown. Other threads might still write to them then, but by that point every expected event should already be recorded, and the lock in note guards concurrent writers. The child calls std::exit(0) rather than returning, so the process must exit with the library already shut down. Exiting is part of what the test pins down.

Beyond the test, the shutdown path itself probably needs work. It has to detect that it is running on the library's own callback thread and skip waiting in that case. It must give a call queued from done a -3 completion instead of dropping it silently. It must make repeated shutdowns no-ops and refuse new calls afterwards. I'll look at those parts of the implementation alongside the test.